The schema upgrade tests check a layout 2 book and a layout 3 book in two separate functions that are nearly identical. The layout 2 test never checks the contract clauses (`Contract_role`), even though a layout 2 book must end up at the current layout with clause versions too. As a result, a break in the clause step for books that start at layout 2 would go unnoticed. I want one test that runs for both starting layouts. For each layout it should check every table that gains a row version, confirm the data is unchanged, and confirm the backup file is left beside the book.

There are two upgrade tests today. `version2BookGainsRowVersions` builds a layout 2 sample, snapshots its contents and column lists read-only, opens it through `OpenTestBook`, and checks the following. The version reaches `BookSchema::CurrentVersion`. Each of eleven listed tables now has a `RowVersion` column with no nonzero values. The old contents still read the same through the old column lists. The backup named for version 2 matches the original digest. `version3BookGainsClauseVersions` does the same for a layout 3 book and checks only `Contract_role`. It also requires that `RowVersion` is the last column, and that more than one clause row existed beforehand.

The layout 2 test has a real gap. A layout 2 book has to pass through the same step that gives clauses their versions, yet that test never looks at `Contract_role`. If the upgrade chain skipped or broke that step for older books, only layout 3 books would be checked. The code is also duplicated almost line for line, so any fix to one copy has to be repeated in the other.

I'll turn this into a single data-driven Qt test with two columns. The first is the starting `version`. The second, `gaining`, is the list of tables expected to gain `RowVersion`. The layout 2 row gets the eleven tables from before plus `Contract_role`. The layout 3 row gets just `Contract_role`. The test body then parameterises three things: `makeVersion`, the backup name passed to `BookSchema::BackupName`, and the before and after loops over `gaining`.

I could have kept the two functions and simply added the clause assertions to the layout 2 one. That would close the gap but leave the duplication in place, and a later layout would mean a third copy. A data table makes a new layout one more row.

Some checks that were specific to one test now apply to both rows. I have to make sure they hold for layout 2. The pre-upgrade check that more than one `Contract_role|` row exists in the snapshot now runs for layout 2 as well. That relies on the layout 2 sample already containing several clauses. I expect it does, since the table exists there and loses nothing afterwards, but I need to confirm it against what `makeVersion` produces. The requirement that `RowVersion` is the last column of `Contract_role` also applies to both rows. For a layout 2 book this means no later step adds a clause column after it. That matches the layout 3 expectation, but it deserves a run to confirm. Each table in `gaining` must lack `RowVersion` beforehand. I'll use `QVERIFY2` with the table name in these loops so a failure says which table it was.

The test should pin down four things for every starting layout. The final version equals the current one. Each gaining table has `RowVersion` with every value zero. The contents read through the old column lists are unchanged. The backup for that starting version is byte-identical to the original file. The tables gaining a version are listed explicitly per row rather than derived from the schema. That keeps the test honest: if the upgrade code stops versioning a table, the test catches it instead of quietly adjusting. No other file should need changes for this. The helpers `makeVersion`, `contents`, `columnLists`, `columns` and `digest` are used exactly as before.